Two gaps show up when outgoing HTTP is under stress. First, a URL whose host is an IP address followed by trailing dots, such as "127.0.0.1." or "[::1].", is treated as a name to look up, or not parsed at all, instead of being judged as the address it is. The address guard should refuse these before any connection, with its usual text. Without the guard they should be fetched from that address. Second, requests held open by a slow peer can occupy every worker thread, so database connections stall. In-flight outgoing requests need a bound, and waiting requests must still honour their deadlines.

Right now `perform` parses `t.url` as given. The localhost check already strips trailing dots with `without_trailing_dots`, but an address literal with dots after it gets no such treatment. libcurl and the resolver take "127.0.0.1." for a name and look it up, and libcurl does not parse "[::1]." at all. That means the guard ends up judging whatever a lookup returns, or nothing, and never judges the address itself. The forms that matter go beyond dotted quads: "0x7f.1.", "2130706433." and "127.1." are all loopback once the dots are gone, and so are brackets with several dots before a port, as in "[::1]..:8443".

My plan is to rewrite the URL before anything else reads it. If stripping the trailing dots leaves an address literal, the host becomes that bare address, and from then on both the guard and libcurl see a plain address. I considered teaching only the guard about the dotted form. That would let the guard refuse these URLs, but the unguarded fetch would still go through a lookup or fail to parse. Rewriting covers both paths and also makes the Host header the bare address. For the bracketed IPv6 case libcurl's URL parser rejects the input, so I have to cut the dots out of the authority text by hand. That cut has to account for userinfo before an '@', and it may only accept dots that are followed by a ':' or by the end of the authority. A host that is nothing but dots, or that strips down to something other than an address, is left alone.

The second problem is threads. Each outgoing request runs on `blocking_pool`, and database connect steps run on the same pool. A peer that reads requests and never answers can therefore hold every thread for the request's whole total timeout, and a database open queues behind them. A larger pool would only move the ceiling. A plain semaphore would block a thread while it waits, which is the very thing I need to avoid. What I want instead is a fixed number of slots that coroutines take and give back, with a line of waiters that hold no thread.

The line needs to be first-come-first-served. Each waiter carries its own deadline, and one whose deadline passes leaves the line with an empty `Held`. A cancelled wait should throw `operation_aborted` and also leave the line, and in both cases the next waiter keeps its place. A `Held` must give its slot back when it is destroyed, when it is move-assigned over, or when `give_back` is called from any thread, and the slot should pass straight to the next waiter. A request that times out while waiting needs its own message naming the wait and the number of requests in flight.

The callers need work too. `perform`'s callers have to take a slot before they hop onto the pool, using the request's deadline. The OIDC fetch tests should also check that issuers written with trailing dots are refused before connecting.

For the tests: every dotted variant must be refused under the guard over both http and https with zero connections, and without the guard four of the IPv4 forms must be fetched, with the Host header checked. A second test holds 48 requests against a peer that never answers. Exactly `outgoing_in_flight` of them should reach the peer and the rest should wait. A short-deadline request should fail with the exact wait message, and a one-connection database pool should still open well within the 30 s the held requests would otherwise keep. After the gate opens, every request should finish with nothing left in use or waiting. A direct test of the slot class should pin down the ordering, deadline and cancellation behaviour.